When a local writer is routed to a local reader whose history is full, samples are lost or sent to the wrong place. A reliable pair should keep the change in the writer's history until the reader has room, and deliver it in order. A best-effort pair should drop it and count it toward the reader's SAMPLE_LOST.

Today the write road sends each sample straight onto every routed reader's channel while it holds the writer's slot lock. A newly routed durable reader gets the history handed over once, through hand_over_history. Before a reliable KEEP_ALL writer writes, routed_reader_without_room only checks whether some reliable channel has zero room. The result of tx.send is discarded, and nothing records how far each reader has been served. I want the writer's history to be the single source. Each RoutedReader gets a delivered_up_to sequence number, and a feed step hands over the changes above it, oldest first.

A reliable pair stops at the first change that finds no room. It offers with hold, so the reader's next take asks for the rest. A best-effort pair drops the change and calls count_lost. Superseded changes are passed over, the same way they are for a late joiner. I need to update the RoutedReader comment to say this. Tests should cover three things: a full reliable reader gets the held changes in order after a take; best-effort losses show up in lost(); and a superseded change is skipped.